The browser view of a star system should show the same diagram, star details and planet table as the generated system page. Right now the page is built as one document, so the browser view cannot reuse its pieces and the two could drift apart. I want those pieces available on their own: each well formed without the rest, free of the page's heading, footer, body and program name, and together with a style that covers only them. Then both views show one system the same way, including a system with no planets.

Today `system_page` produces a whole document: the page frame with its body, `h1` heading and footer naming orrery-lab, the inline diagram, the star section and the planets table, plus styling for all of it. Anything else that wants to show a system has to build its own markup, and nothing guarantees it matches. So I am splitting the page into part builders for the diagram, the star and the planets, and a style function for those parts only. `system_page` is then put together from them rather than holding its own copy. If the page reuses the same strings, the browser view cannot differ from it.

The test can hold to that literally. Each part must appear in the page as an exact substring, in the order diagram, star, planets, and the parts style must appear in the page too. Each part must also stand alone, so I wrap it in a dummy root element and run it through xmllint. A diagram embedded inline must not start with an XML declaration. That would break both the embedding and the standalone check, so I assert it is absent. The planets table should have exactly one row-header cell per planet. I run the system both with its planets and with an empty planet list, so a table with zero rows still comes out well formed.

The frame must stay with the page alone. None of the parts may contain `<body`, `<h1`, `<footer` or the program name. The parts style must not carry rules for `body`, `h1` or `footer`, because it would restyle whatever host page embeds it. The browser side then needs to call the new builders and include the parts style. I still need to check how it currently assembles its view.